The store damage tests exercise damage that scripts must recover from, but none of them covers an analysis model whose list of sub-models points at an object handle that does not exist. We need a case where the first sub-model id in a CaepAnlModelObj record names no object. The repair should report that the list did not include the sub-model and that it is listed there again, and both the model and sub-model records should be affected. This matters because dangling owner ids are a realistic form of corruption, and the repair path for them should be guarded by a test.

Today the damage cases edit a record's raw fields at fixed byte offsets. nearlyZeroPlacementEntry, for example, finds the first placement entry and overwrites a double. That works only because the entry sits at a known spot. The first sub-model id in a CaepAnlModelObj comes after a name string and other fields of different widths. Its offset depends on how long the name is, so I can't hardcode it.

So I'll write a small walker, fieldValueAt. Each field starts with a one-byte type tag, and the walker returns the position just past the tag of field `index`. It skips each earlier field by the width its tag implies. Tags 1–2 take one byte, 3–4 take two, and 5–6 take four. Tags 9–10 carry a 32-bit length prefix plus that many bytes. Tags 15–16 are points and vectors at 24 bytes. Anything else takes eight, which covers UInt64, double and the id kinds. Putting ids in the default keeps the table short. The risk is that an unexpected tag gets skipped silently with the wrong width. To catch that, the mutator asserts that the byte before the target is 11, a hard-owner id. If that fails, the layout I assumed for owner, version, type, reserved, name, id, count and first sub-model id is wrong. The fields.at call also throws rather than reading past the end.

The mutator only touches place 0 of CaepAnlModelObj. It writes 0x7ffffff0 as the new handle, a value that should name no object in a small drawing. The new kCases entry expects the message text "did not list it; it is listed there again." with the flag set to true and no single-record name. It lists CaepAnlModelObj and CaepAnlSubModelObj as the records expected to change. Whether the repair really rewrites both still needs checking against the script code.